Several table-end and hand-start screens behave wrongly. When the local player runs out of gold, the hand's score board should appear centred over the main window unless the window is minimised. When other players run out, every seat's video should stay as it is. When the table breaks up because players quit, the session board should appear centred over the main window. Only the highest missing seat should decide whether the local seat was removed. Opening the seat-change screen at the next hand should not drop the seats before the server releases them.

In `outOfGold`, the loop that closes each view's video, resets `videoThrottle` and clears `lastFrame` runs for views 1 to 3 whatever happened. So when only another player runs out, every seat's video restarts for no reason. That work belongs in the per-view loop of the own-out branch, next to clearing `otherName` and the prop DLL user. The other players' video only goes away when the local player leaves the table. The same branch calls `showWealthMultiple`. What I want there is the wealth label sized by its value, left where it already stands. So I'll give that its own helper. If `isWealthMultiple` is zero, it hides `Imgwealth` and `lbwealth`. Otherwise it shows the lowest multiple from `wealthByView`, with a smaller font at 100 and above, and one step smaller again when `scaleX` is below 1.

Neither `outOfGold` nor `playersQuit` brings a results board up. I'll add one helper that centres a form over `mainForm` itself, using its left, top, width and height, then makes the form visible and brings it to the front. It should not centre over the table picture, which is where the toolbar puts the boards. It returns early on a null board. `outOfGold` shows `results.score`, but only when the window state isn't `Minimized`. `playersQuit` shows `results.hero` just before the notice, and only that board.

For the own-seat check in `playersQuit`, the current rule ends the process when any own bit is missing from `present`. The rule I want is narrower. I take the missing set as `AllSeats - present`, find its highest seat with `bitToIndex`, and end only when that seat equals `custom[0].seat`. I keep the guard for a client that holds no seat, since seat 0 has nothing to lose. With the own seat at 1, a status of 14 should end the process. Statuses of 6 and 12 should fall through to the normal quit notice, which names the local player along with the other missing player.

In `nextHand`, the open path shows `ImgShuffle`/`LblShuffle` by hand and sets `shuffling` itself. Meanwhile the real `openSeatChange` also opens the page and the animation. I'd rather call the `openSeatChange` hook when it is set. I'll also place `WebBrowser2` under the shuffle image, as wide as the image and twice its height. There's a catch: `openSeatChange` currently zeroes every `custom[].seat`. At this point the server still holds the seats. So the clearing moves out of `openSeatChange` to the two callers that actually give the seats up, `pressStart` and `readyCountdownTask`. Each clears the seats just before opening the screen, and the header comment on `openSeatChange` has to say it leaves seats alone. Those callers also gate on `shuffleWanted && randomSeatOn`, while `nextHand` gates only on `openNow`. I'll check that the hook's own state handling covers what setting `shuffling` directly did.

Tests should pin down each of these:
- The own-seat rule as a parameterised set over `present`, checking both whether the process ends and the notice text.
- The hero board visible and centred over a moved main window after a quit, with the score board still hidden.
- The score board centred after a run-out, and left hidden when the window is minimised.
- Seat video (`videoShown`, throttle, last frame, `vshow` controls) untouched when only another player runs out, and reset on all three views when the local player does.
- The ready countdown clearing the seats when it opens a pending seat change, while the ready message it sends still carries the old seat.